The X-driven app test fixture and the screenshot gallery each define their own non-blocking dialog provider. Both restate the same boilerplate: a fixed answer to questions, no color or font choice, and file answers. This duplication invites the two to drift apart. I want one shared scripted dialog provider that both use, with each keeping only what differs. The fixture should still answer "yes" to every question.

Right now the fixture header declares TXDialogs, a TDialogProvider subclass. It queues file answers in a deque, records every message in a vector, and returns a fixed Answer (default true) to questions. It gives nullopt for color and font. TGalleryDialogs in the gallery code repeats the Question, ChooseColor and ChooseFont overrides, with Question hard-wired to false. Both are the same scripted-answer idea written twice. I'll move that behaviour into a shared TScriptedDialogs in gui_support/ScriptedDialogs.h, in the test namespace. The fixture then holds a TScriptedDialogs member directly, and the gallery derives from it, keeping only its Message and ChooseFile overrides.

The header then no longer needs deque, vector or widgets/uDialogs.h, so those includes go and the new header comes in. One edge case: the gallery must still answer "no", and the fixture "yes". I'll probably default Answer to false in the shared class, which suits the gallery, and I need to check that default when writing it. Because of that, I'll set dialogs.Answer = true explicitly in XAppFixture::SetUp before SetDialogProvider, rather than relying on a default. Tests should confirm that fixture questions still get "yes", the gallery's get "no", queued Files still come back in order, and Messages are still recorded.